A few lines in the stream-reading and refined-road code run past the project's line-length limit. They are the two error messages built for a stream's flow input. They should be re-wrapped to fit the limit, in the same style as the rest of the codebase, so the formatter and reviewers stay quiet. The messages users see must not change by a single character.

In readStream, when flowOf rejects texts.flow, the failure message is built with a long + chain. It puts the operator at the start of each continuation line, and the first line runs long. In refinedRoad, the Balance-flow check passes one long string literal, ": the Exchanger window finds this flow; here the stream needs a velocity or a mass flow", which runs well past the limit. The same sweep is re-wrapping other files. It seems to follow a trailing-operator convention, where + stays at the end of the line, and long literals are split.

I'll move the + operators to the ends of the lines and regroup the quoted(flowTexts[...]) pieces. I'll split the long literal into two adjacent literals, which the compiler joins. That is simpler than rewording the message or pulling it out into a constant. It also keeps the text byte-identical.

The edge case is the split point. The space before "a mass flow" has to stay at the end of the first literal, or the words run together. I'll keep it there. If a test pins down either message, comparing the full strings for the bad-flow and the Balance-without-mass-flow cases should show they are unchanged.